The desktop media-controls bridge reaches into the whole application object for everything it needs: the shared state, the music player, the setup window, the loaded viewer and the desktop entry name. Because of this it cannot be built or tested without the full application. It also works out whether the show is running or paused by piecing together low-level show fields from the shared state, and it learns the shown picture from the viewer's title changes. It should depend only on what it actually uses, and it should take the show's stage and the named picture directly from the viewer.

RemoteControl takes an AlbumApplication reference and goes through it everywhere. playingTrack reads m_app.state().CurrentTrack and asks m_app.player() for its state. openViewer calls m_app.viewerIfLoaded(). raise falls back to m_app.setupWindow(). The quit request clicks that window's Command3. The MPRIS player is named with AlbumApplication::DesktopEntry. So the class needs the full application even though it touches only five things. I want it to receive exactly those five: a const SharedState, the MediaPlayerControl, the LARK_M1 setup window, a std::function that returns the loaded viewer or null, and the desktop entry as a QString.

The viewer has to be a callable and not a pointer, because viewers are loaded later and replaced, and openViewer must ask for the current one each time. The setup window can be a plain reference because it outlives the remote. That puts a constraint on AlbumApplication. It must create the remote only after m_setup exists, so the remote becomes a unique_ptr built right after the setup window, with a lambda over viewerIfLoaded(). The connections to QtMediaPlayer's trackStarted and trackFinished then take m_remote.get(), and the viewer hookup calls m_remote->watchViewer. The player() accessor on RemoteControl goes away. I still need to check that nothing else calls it.

The second problem is how the show's stage is worked out. currentShow returns early when ShowStarted is 0. It treats ShowState != 1 as playing, with pausing allowed only if ShowRunning is nonzero. It treats a stopped loop with a non-blank CurrentName as paused. That logic belongs to the viewer. I will read viewer->showStatus() instead: a Running stage maps to Playing, with canPause taken from the status's pauses flag, and a Paused stage maps to Paused with both play and pause allowed. Any other stage falls through to whatever show already holds. The non-blank-name condition for "paused" now lives in the viewer's own idea of Paused, so I need to confirm the viewer reports Paused only when there is a picture to go on with. Otherwise the background-click promise in the comment would be wrong.

Updates then follow one signal. Right now watchViewer listens to loopRunning, handlerReturned and left, and the screen-saver hookup in AlbumApplication listens to loopRunning. I will replace these with a single showStatusChanged connection. In AlbumApplication that means inhibiting the screen saver while the status stage is Running. fullScreenChanged stays as it is.

The shown picture currently comes from QWidget::windowTitleChanged, which then reads CurrentPath from the shared state. That relies on the state being written before the title changes. Having the viewer emit the path itself removes that ordering dependency. The guard that ignores a viewer which is no longer openViewer() stays, because a viewer that was left can still emit while it winds down. m_shownPicture is still cleared on each watchViewer call, and the early return for an unregistered player is unchanged.

Tests should now construct RemoteControl directly, with a fake player, a setup window and a lambda that returns either a viewer or null. They should check the following. raise shows the setup window when no viewer is open. A quit request clicks Command3. A track counts as playing only when the player says Playing, and counts as silent when the player throws RuntimeError. Each viewer stage maps to the right MPRIS status, including canPause following the pauses flag. A picture named by a viewer that is not the open one is ignored.